On restart the main window does not come back at the width and height saved in the settings. It also changes size when the transmit bar appears or goes away. The saved frame size should be the window's size on start-up, and it should stay fixed while transmitting. Users expect the window to keep the size they gave it.

Right now the Width and Height bindings call resize() the moment the settings are read. They take the frame's extra size off the saved value and clamp the result at 0. At that point the start-up has not yet set the fonts that the layout's minimum depends on. Once the fonts change, the minimum grows and the window is laid out again, so the saved size is lost. Adding or removing the transmit bar can then push it to yet another size. I also can't trust the frame-minus-client difference that early, before the window has shown.

So the bindings will only store the value in a new m_savedSize. A restoreSavedSize() override will apply it later, after the fonts are set. I still need to check where the start-up calls it. Reading the size back stays unchanged: it returns frameGeometry(). A test should cover two cases, a saved size exactly at the layout minimum and a larger one. In both, the frame size after start-up must equal the saved size, and it must stay equal while transmit is toggled on and off.